When a datetime or time value is written to a file as text, its milliseconds are lost. The program's time formats show only whole seconds, so "13:05:07.250" comes out as "13:05:07". A file's value should keep the milliseconds whenever the value has any.

The export's datetime text comes from the format settings' time formats, which stop at seconds. A time with a fractional second therefore reads back as a different value. I want a small helper in this file next to the other text utilities, declared in the header. It calls DecodeTime on the value, returns at once when ms is zero, and otherwise appends the caller's decimal separator and three zero-padded digits. Values without milliseconds keep their present text exactly. I build the digits by hand rather than running a second format pass, because that avoids any dependence on format strings. It needs DateTimeUtils for DecodeTime.

The caller in the cell reader should append only when the type is not ftDate. Pure dates have no time part, so they would never gain a suffix anyway. Tests should check that 250 ms gives ",250" under a comma separator, that 7 ms gives ",007", and that zero ms leaves the text unchanged.